Edits made on the input pages cannot be undone today. This covers typing in the node, bar and type grids, changing a load or property field, and toggling the switch. The grids also have no way to paste a block of spreadsheet cells or to clear a selection. Users want Undo/Redo that covers every model change made on the pages. They also want clipboard paste and delete in the grids, each undoing as a single step, so that a mistyped value or a bad paste can be taken back.

Right now the pages change the store directly. The CheckBox2 toggle just writes Store->CheckBox2. Only fields 10 and 11 have exit handlers, NumberEdit10Exit and NumberEdit11Exit, and the grid models write cells with no report to anyone. The window therefore never learns that something changed, has nothing to push onto an undo stack, and cannot mark results out of date. I plan to give MainPages one outlet, a std::function EditMade taking a ModelEdit and a label, and route every change through a private Report.

Each grid model's CellEdited hook builds a one-cell ModelEdit tagged with its ModelTable. The switch reports only when its value really flips. That matters because programmatic setChecked during a refresh or an undo must not record anything. Fields 4 to 11 all go through FieldExited(n). Each one compares against ReportedFields, the texts as last reported or refreshed, so leaving an unchanged field records nothing. CommitFieldEdits does the same for the field still being typed in, before a save or a page switch. PasteInto and DeleteIn, wired to the grids' PasteRequested and DeleteRequested signals, each produce one multi-cell edit. A refused paste changes nothing.

Tests should check the following. A single undo reverts a paste. An unchanged field exit records nothing. Toggling the switch back and forth undoes cleanly. The model text returns to what it was after undo.